Attaching and extracting files handles unusual files and failures badly. Attaching a pipe or a device such as /dev/zero can wait forever or read without end. A kernel file like /proc/self/status reports a size of 0 and gets stored empty. A file that grows while it is read is stored with content that does not match its size. Extracting over an existing file deletes that file if the write fails part-way, so the user loses data they already had. Only regular files should be attached, and only with exactly the size they report. A failed extraction should leave whatever was at the target path untouched.

Today LoadFromFile calls GetFileInfo on the path, checks the size against kLargestSize, and only then opens the file and wraps it in a plain TFileStream. The size check and the open therefore look at the name at two different moments. Nothing ties the bytes that are read to the size that was recorded. A FIFO may block at open or on read. /dev/zero never ends. A /proc file that says 0 bytes either gets stored as nothing or gets more bytes than the block was sized for. I want to open the file first and take the information from the open handle with file.Info(), so the description and the content come from the same object. The refusal of a pipe, device or folder should surface as "Cannot open file: … The name is not a regular file (a folder, device or pipe)." I still need to check whether TFile::Open or Info already produces that text for non-regular files, or whether it needs adding in the platform layer.

To bind the content to the size, I'll put a small stream in the anonymous namespace. It hands out at most `length` bytes and then probes one more byte. If that probe returns anything, it throws serr_filesizechanged with the path. The probe runs once the remaining count reaches zero after a non-empty read. When the length is zero it runs right away in the constructor, which is exactly the /proc case. Write and Seek just throw, because the copy only reads forward. A file that shrinks makes Read return 0 before the length is met. I expect CopyBytes to report that short read, but that needs a look. The new message goes into the header next to serr_filetoobig, and the header comment should name both it and the refusal of non-regular files.

The order matters for the record's state. The open, the info, the size check and the construction of the source all happen before Attributes and the times are overwritten. So a refusal at any of those points leaves the attachment as it was. A size change caught mid-copy relies on the existing `before` capture and the rollback path, which I leave as they are.

For SaveToFile, the current code opens the target with kCreate, which truncates whatever the user had there. On any exception it then deletes the path. That turns a half-read, damaged block into the loss of the user's existing file. The obvious fix inside this function would be to back the old file up first, but that is clumsy. I'll use TAtomicWriter instead. It writes beside the target and renames over it on Commit. If anything fails before that, the writer discards its temporary and the original stays, read-only bit included. The documented refusal of foreign links, folders, devices and pipes at the target comes with it.

The last-write time and attributes have to be applied to the temporary file, through writer.File().Path(), before Commit. Otherwise a failure between rename and stamping would leave a committed file with the wrong metadata. Setting read-only on the temporary before the rename should be fine on Linux, since rename depends on the folder and not on the file's mode.

Tests should cover a few things. First, truncate an attachment's temp data, put a read-only file with known text at the target, and check that SaveToFile throws. The text must be unchanged and the folder listing identical, with no leftover file. Second, feed LoadFromFile a FIFO, /dev/zero, a folder and /proc/self/status. Compare the exact error texts, and check that FileName and content stay "doc" and "old data" after each case.